The panorama export can only produce a 32-bit BMP file. BMPs of large maps are huge and many tools and pipelines would rather take a PNG. We want the export to write a PNG when the output name ends in ".png" (in any letter case), with the same pixels. The command-line exporter should also be able to stream that PNG to standard output, given as "-", so it can be piped. Memory should stay flat as before. Existing BMP exports and the way they refuse bad targets must not change.

Today PanoramaExport holds a BmpWriter by value. Its constructor takes a path and calls CreatePicture. That stores the height rule in rowCount, checks the picture size with BmpWriter::CheckSize, and opens a BmpWriter on the path with the tiles as files it may not replace. Run hands full-width bands to WriteRows and then calls Commit. So the format is fixed in two places: the member's type and the size check. Standard output is impossible, because the only way in is a path.

I'll make the member a unique_ptr to a PictureWriter base. A BMP writer and a PNG writer can sit behind it, since both only need WriteRows and Commit. The name-based choice and the per-format limit belong with the writers, as CheckPictureSize and MakePictureWriter taking the path, not inside the export. For standard output I'll add a second constructor that takes a MakeWriter callback, given the picture's width and height once the height rule is known. The path constructor then delegates to it with a lambda. That lambda does the size check, narrows to int, and passes tiles.Files() so a target that is one of the tiles is still refused. I could have added an enum for "BMP / PNG / stdout" instead, but a factory keeps the export ignorant of where bytes go. It also lets the CLI build a PNG writer over a stream output.

The constructor's comment must now say "too large for the file's format (chosen by path's name)". The size check still has to run before any file is created. The replacing-file test should run every target case against both the BMP and the PNG writer: each target is refused with the same message or written with the format's reference bytes, and nothing is left beside it. The CLI needs its usage text and argument checks updated for .png and "-".